The text index has no test showing that texts differing in a single byte always get separate entries. A lookup that compares only part of a text, or treats a zero byte as the end or as padding, would silently merge different strings. I want proof that every byte counts, at every length near and past the 11 bytes a slot holds.

Today the tests check that the index numbers each text by its first entry, with one thread or several. They do not probe near-collisions. A slot holds 11 bytes, so I worry about two kinds of bug. One is a comparison or hash that reads only the inline part of a slot. The other is zero-filled padding that makes "aa" and "aa\0" look equal. An embedded '\0' is the nasty case, because C-string handling would stop reading there. So I am adding a systematic test rather than a random one. For each length from 0 to 19 it builds a run of 'a's, that text with a '\0' appended, and every single-position variant with 'b' or '\0' in place. That covers texts shorter than a slot, exactly one slot, and well past it.

Some texts come up twice, for example base+'\0' at one length equals a variant of the next length. So I dedupe through an unordered_map, while a vector keeps the texts unique and in first-seen order. Then every k should satisfy firsts()[k] == k and find(texts[k]) == k. The failure message prints the byte size, because a printed text with a zero byte in it is ambiguous. If this fails, the TextIndex comparison code needs a look.